When I read a text, dimension or block record's strings from an exchange, fetching it alone or as part of a range should hand back the very same UTF-8 bytes until the exchange changes. After a change, the same text should come back in a new copy with the same content. Callers that compare or hold these pointers need that sharing and renewal to be dependable and tested.

Today the exchange keeps its UTF-8 copies in an unordered_map keyed by the address of the UTF-16 string. `Text` converts a string on first use and empties nothing until `Change` calls `clear()`. That ties a copy to wherever the UTF-16 string happens to sit, not to which record and field it belongs to. I want the copy tied to the record's place instead: a column for the field (text font, text string, dimension font, dimension text, block name), the row and the row count. So I replace the map with a `TextStore` that `Change` empties through `Clear()`. The `ToC` overloads take a `Place`, and the text, dimension and block conversions look up their strings with it. A dimension's embedded text gets its own columns, so it never shares a copy with a plain text that has the same row. Why the row count is part of the key is not settled for me; probably it keeps rows of arrays with different lengths apart.

The test should pin down a few things. For text 2, dimension 0 and block 0, `rirevade_get_text`, `rirevade_get_dim` and `rirevade_get_block` must return the same data pointers as the range calls. After `rirevade_s_init`, the single text must still read the same string. A range call made after that must then share the single call's pointer. I still need to check that every single getter and range getter passes the right row.